Evaluating a segment's section state at a position (deflection, slope, moment, shear) is on a hot path. It currently performs several floating-point divisions on every call. We want it cheaper, using multiplications only, and giving the same results to within rounding.

Segment::stateAt evaluates four polynomials in Horner form from the start state `at`, the load `q` and its slope `g`. Each call divides by 2, 6, 24 and 120 at several points. The compiler cannot turn x / 6 into x * (1/6) on its own without relaxed floating-point flags, because 1/6 is not exact in binary. So these stay as real divisions, which cost far more than multiplications. Only the division by 2 is exactly equal to multiplying by 0.5. I keep the Horner structure and the signs unchanged. I hoist the four reciprocals into local constexpr constants so they fold at compile time, and multiply by them everywhere.

The trade-off is that multiplying by rounded 1/6, 1/24 and 1/120 can differ from the true division in the last bit. Results may therefore move by an ulp or so. The halving terms stay bit-identical. Tests that compare stateAt output with exact equality probably need a small relative tolerance. A test should pin each of the four outputs at t = 0, where they must equal `at` exactly. It should also check them at t = length against known closed-form values within tolerance.